The chosen police/thief role and car/bike vehicle on the main menu are marked by forcing the button onto one of its ordinary frames: frame 2 for roles and frame 1 for vehicles. Those frames also serve as the hover and pressed looks of the other, unchosen button, so pointing at or pressing the other choice can make it look chosen. Roles and vehicles also mark a choice differently. A chosen role or vehicle should always show the button's disabled frame, the one with the check mark. That look must hold for the default choices at startup, after switching screens, and after the display is lost and restored.

Each choice handler, such as BtnPolice_OnClick or BtnCar0_OnClick, disables the clicked button and then calls SetFrame to pin it to frame 2 for roles or frame 1 for vehicles. It then re-enables the other button and resets it to frame 0. The "chosen" look therefore reuses frames that an enabled AniButton also shows for hover or press. An unchosen button under the cursor can look exactly like the chosen one. The two button groups also disagree about which frame means chosen.

The button art already has a disabled frame carrying the check mark, and a chosen button is always disabled. So the fix is to stop pinning a frame after SetEnabled(false) and let the disabled frame show. That ties the look to the state instead of to a magic index, and it makes roles and vehicles agree. The other obvious route would be to pass frame 3 to SetFrame in every handler. That keeps the duplication and can still drift from the enabled state. I need to confirm that AniButton really switches to its disabled frame when disabled and keeps it while disabled. I also need to confirm it redraws that frame after a resource restore.

Other paths need the same check. The default choices are set at startup, police with car0 and bike1, and that code may also set frames by hand, so it may need the same cleanup. Re-enabling the other button still resets it to frame 0, which is right. The lost-display path through RestoreRes probably rebuilds surfaces, and it must not fall back to a hover or pressed frame for a disabled button.

The test helper Chosen currently takes a per-button frame index. It should drop that index and check that the button is disabled with FrameOffset equal to 3 times FrameWidth. That single rule should hold for the defaults at startup, for BtnThief after a click, and for BtnThief and BtnBike0 after leaving the screen, losing the display, restoring and coming back. The test should also confirm that the re-enabled partner button is enabled again.